Several test sources do not match what the project's formatter produces. The daqsim config error table, which lists bad config texts and the exact "line N: …" message each must give, is one of them. So are similar parameter tables and a few long constructor calls elsewhere. Whenever someone runs the formatter on these files, unrelated layout noise appears in their change, and a format check would flag them. The files should be brought in line with the formatter's output, leaving every config text, expected message and test case exactly as it is.

The suite instantiation for DaqsimConfigErrors passes twenty BadConfig rows to ::testing::Values. Each row pairs a config text with the message the parser must report, such as "line 3: module A is defined twice" or "line 2: decimals must be 0 to 9". Today the opening parenthesis of Values ends its line and each row sits on its own line under a fixed continuation indent. That layout reads fine, but it is not what the formatter chooses. The formatter packs the first argument right after the open parenthesis and aligns the remaining arguments under it. Running it rewrites the block, and that churn ends up in whatever unrelated change touches the file next.

The cause is formatting only. These lines were probably written or edited by hand and never sent through the formatter. The same pattern shows up in the other test tables that change alongside this one: InputWindowCheck, TextWindowCheck and PushButtonCheck. It also shows up in a few long argument lists, such as the Executors construction, the AddStartScript call and the RuntimeServices initializer. Fixing all of them together leaves the tree stable under the formatter, so later edits carry only real content.

I want to accept the formatter's output rather than argue with it. I could protect these tables with formatter-off markers, or lay them out as one row per line by hand. I could also change the style settings so that a dangling open parenthesis is allowed. Each of those puts a special case into the repository or changes the rules for every file. Letting the tool decide keeps one rule everywhere, and keeps the check cheap to enforce. The cost is a deeper indent, and one row in this table no longer fits on a single line. That row is the counter case expecting "line 2: counter needs first <= last and a step above 0". It wraps, with its message string moving to a second line aligned under the config text that follows the opening brace. That is acceptable; the row is still easy to read.

The main thing to watch is that nothing of meaning moves. Every config text, with its embedded newlines and leading spaces such as "module A\n  RD counter 5 1\n", must stay byte for byte the same. So must every expected message, because the test compares the error text exactly. The order of the twenty rows must stay the same, and no string literal may be split or joined. The closing "}));" and the two namespace-closing comments stay as they are. In the other tables, the inline comment about parameter braces in the push-button table stays attached to the row it describes. The name-generator lambdas after the value lists also stay as they are.

Nothing else needs to change for this table. No production code, expected message or test helper depends on how the source is laid out. I will still look over the rest of the project with the formatter in check mode, to see whether other files have the same drift. It makes sense to catch those in the same pass, not leave them for later surprise diffs.

No new test is needed, because behaviour does not change. The useful checks are two. First, the formatter run in check mode must report no differences for these files. Second, the existing parameterized suites must still build and run the same cases with the same names. That confirms the reflow kept every row and every expected message, and that NameTheLineAndTheFault still checks each fault against its exact line number and text.